Large writes to a peer that reads slowly can fail. Retries are counted across the whole write rather than per stall, so a multi-megabyte write can run out of retries partway and lose its tail. Every temporary would-block is also reported as a failure. Large writes should arrive whole, a stalled peer should still cause only a bounded wait, and the link should stay up.

SendWithRetry loops until Len bytes are sent. On an error it increments Retries, reports a failure status, and if the error is would-block it sleeps RetryPause and tries again. Retries never resets when a send makes progress. A write much larger than the socket buffers hits would-block many times over its life even with a healthy reader, so it can reach MaxRetries and return a short count. The plain send call may also block outright, depending on how the socket is set up. I will pass MSG_DONTWAIT so the call never blocks and reset Retries after each successful send, so MaxRetries limits only pauses without progress. Instead of a fixed sleep, I will wait with PollOne for POLLOUT for up to RetryPauseMs, which resumes as soon as there is space. The failure status should be reported only for real errors, not for would-block. EINTR still retries without counting.

The test writes 4 MiB with a marker byte every 4099 bytes to a reader that starts 100 ms late. It checks that WriteStr returns the full length and that the bytes match. It then sends 16384 bytes of 255 through BufWriteChar with TelnetClient on and expects two bytes out for each, which is probably the telnet escaping of that byte. That shows buffered writes also get through completely.